The byte-size calculation for one point in the SQL geometry view mixes signed integer literals into a value stored as unsigned 64-bit. This probably trips sign-conversion warnings in a strict build. The computation should be warning-free and produce exactly the same sizes.

In the SQLGeometryView constructor, punktBytes is declared as const uint64_t. Its value is 16 plus 8 if hasZ_ is set, plus 8 if hasM_ is set. Every literal there is a plain int, so the sum is computed as a signed int and only then converted to uint64_t. The value is small and never negative, at most 32, so nothing goes wrong at runtime. The implicit signed-to-unsigned conversion is probably what a strict warning setting complains about. Another hash function in the project is getting the same treatment with explicit unsigned types.

I'll use unsigned literals in both ternary branches and for the 16, so the expression is unsigned from the start. I won't wrap the whole expression in a cast, because that would hide the conversion instead of removing it. The result is the same for every combination of Z and M, so the offset arithmetic that starts from kKopfBytes needs no change. Existing tests that parse points with and without Z and M should keep passing. A test can pin down the 16, 24 and 32-byte strides.